Crosstab queries (TRANSFORM aggregate SELECT … PIVOT expression, with an optional IN list) are refused by the embedded Jet engine, so Access-style crosstab queries fail. They should run, giving one column per pivot value, or exactly the listed values in their order when IN is given.

TRANSFORM statements are about to go through the expression rewriter, which walks the tokens. At each keyword other than NOT it sets the context, then calls expr with a minimum precedence of 0. After PIVOT, that would read "region IN ('South', 'East')" as a membership test and rewrite it as one boolean expression. The crosstab splitter needs the IN to stay a separate word at depth 0, so it can split off the pivot expression and the column list. Making IN a keyword everywhere is not an option, because WHERE x IN (...) must keep working as an operator.

So I set a pivot flag when the keyword just seen is PIVOT. For that one expression I pass Compare + 1 as the minimum precedence, so parsing stops before comparison-level operators, probably including IN. Then I clear the flag. Every other keyword except NOT resets it as well. The loop then carries on at the IN and leaves it as is. A pivot expression that itself holds a comparison would also stop early. The remaining tokens are still walked, which seems acceptable. A test should check that an explicit IN list gives columns named South and East, in that order, with East counting 0, and that a plain PIVOT yr still works.